When an edit or a step changes the size of an example diagram, the view throws its canvas away and draws the whole chart again on a new one, even though most symbols stand where they stood. On large charts this means a slow redraw in parts after every small edit. The canvas should be able to take a new size and keep its picture: pixels inside both sizes keep their colour and new pixels are white, on both the 1x and the display bitmap. Any copy of the picture taken earlier must not change. Separately, a line drawn up or to the left reports a changed area that leaves out its first pixel, so that pixel may never be repainted.

Today `ExampleDiagramView::fits` accepts the canvas only when its size equals `DiagramSizeOf(*layout_)` and its display scale matches. Otherwise `newCanvas` makes a fresh white `Canvas` and marks it new. For a large chart, a new canvas sends `draw` down the drawing-in-parts path. So any change in diagram size, even one row, discards every pixel and every kept call. The painter could draw only the changed symbols, but the view has nowhere to keep the old picture at the new size.

I want a resize on `Canvas` that keeps the common rectangle and whitens the rest. The view then decides with one predicate whether it can draw where things changed. That needs a canvas that is not new, has the same display scale, and is either not large or has at most `SymbolsPerPart` changed symbols. The view uses that predicate in `setDiagram`, `draw` and `drawPart`, and resizes instead of calling `newCanvas`. The obvious approach is a new `QImage` at the new size with the old one painted into it. That copies every pixel on every edit, and edits tend to grow a chart by a little each time. Instead I let a canvas that is expected to be resized own a buffer with an eighth more room each way. It builds its `QImage` over that buffer, so a resize within the room leaves the pixels in place and only whitens what lies outside the kept rectangle. A `Growth` flag on the constructor picks this; `Fixed` stays the default.

The tricky part is implicit sharing. Someone may hold a copy of `image()`, and writing into shared room pixels would change that copy under them. So I reuse the room only when the image is detached and still points at the room's pixels. Otherwise I allocate fresh room and copy the kept rows. The buffer is held by a `shared_ptr` and handed to the `QImage` cleanup function, so it lives as long as any image made over it.

Edge cases need care. Shrinking and then growing back within the room exposes stale pixels from before, so every row must be whitened outside the kept width, and rows past the kept height whitened entirely, not only the newly grown strip. Growing past the room and then shrinking must still work. With a display scale above 1, the display bitmap needs its own room at `size * scale_`. An empty size is expanded to at least 1x1, and resizing to the current size does nothing. The kept calls drew on the old bounds and cannot be replayed, so I clear `calls_` and set `recordIncomplete_`. Until the bitmap is painted over whole, `paintAsVectors` has nothing to paint and another scale shows blocks.

While here, `LineTo` reports its changed area from a normalized rectangle. For a line drawn up or to the left, that leaves out its first pixel, which is black but never reported. The area has to cover both ends whichever way the line runs.

The tests should pin down several things. First, a line from (9,9) to (3,4) reports an area that contains (9,9) and really paints it black. Second, for both growth modes, scales 1 and 2, and each sequence of sizes, `image()` and `displayImage()` equal the old picture pasted onto white at the new size. Third, a copy taken before the resize keeps its white and yellow after the canvas is drawn on again. Fourth, `paintAsVectors` returns false after a resize. Finally, a resized canvas that is painted over whole keeps its calls again.